The UI tests reach into the main form's widget members, such as form->BtnHome_RaceControl and BtnHome_ShutDown, to press home-screen buttons. This ties the tests to the form's field layout. They should instead find the main window's controls by name, the way they already find other windows' controls, so the form's internals can change without breaking them.

In this file, two tests press home-screen buttons by dereferencing raw members of the form: Tap(*form->BtnHome_RaceControl) and Tap(*form->BtnHome_ShutDown). Elsewhere the tests already look up widgets by object name through a controls helper, for example controls.Button("ASTBtnDone"). So the tests mix two styles, and every public button pointer on TMainForm is part of what the tests depend on. I want a name-based accessor on the fixture for the main window, mainControls(), whose Button(name) returns a reference. The Tap calls then simply become Tap(mainControls().Button("BtnHome_RaceControl")).

This has to happen in every test that touches those members. That covers the calls that pass a button as the sender to ActnHRaceCtrlExecute, ActnHSetupExecute and ActnHResultsExecute; these now take the address of the returned reference. It also covers SetDown, isEnabled and Badge on the BtnHome and ASTbtn buttons, and the race-info grid through Grid(). The tests' behaviour should not change. The lookup must fail loudly when a name is missing, so a renamed button shows up as a clear error and not a crash on a null pointer.